Whole-file writes such as save slots can lose their new contents on a power cut. The bytes reach a temporary file that is synced and then renamed over the target, but the rename itself may not be on disk yet. Writes should keep the new name after a power loss and should report failure when that cannot be assured.

Today WholeFileWriter::Commit writes to a temporary file in the same folder and fsyncs it. It then renames it over the target, removes the temporary on failure and forgets the parent folder's cached listing. The data is durable, but the rename lives in the folder's entry, and nothing syncs the folder. After a crash the old name can come back. My fix is to open the parent folder with O_DIRECTORY and fsync it once the rename succeeds, treating a failed sync as a failed write with errno's text in error. By then the new file already stands under its name, so I only say so in the header comment; I can't roll it back. An empty parent means the root, so I open "/".

Real folder sync errors are hard to provoke, so I add FailFolderSyncs to inject EIO. I also add RecordFileCalls to log the sync, rename and folder sync in order, guarded by the existing lock. The test should pin down that order with host paths. Under an injected failure it should check the "Input/output error" text, the new contents on disk, no leftover temporary file, and that a later write succeeds.